The folder checker's description stops at malformed lines, duplicate entries and unsafe airport codes. It should also cover the things vasFMC quietly drops or never offers: files of one airport whose names differ only in letter case, procedures with no legs and, when airports.txt is present, runways the airport does not have and airports it does not hold. It should also say that codes and file names are matched without regard to case. Today users get no warning about procedures that will silently not appear in the FMC.

The help text describes the checker's findings as line ends, field counts, blank-line separation, coordinates, "|" or "@" in names, duplicate entries and unsafe airport codes. The checker is gaining checks, so the text has to list them as well. It should name case-twin files of one airport, procedures without legs, and two checks that apply only when airports.txt is in the folder: a runway that is neither ALL nor one of the airport's runways, and an airport that file does not hold. It must also say that a code is accepted in any case and its files are found under any case. That matches the catalogue, which now upper-cases codes and lists eddm.txt and EDDM.txt once, as one airport.

I keep the wording conditional on airports.txt, because these checks cannot run without it. I also say "which vasFMC drops" and "never offers" so users see why each finding matters. The tests on the catalogue side already pin the case folding. The checker's own tests for each new finding still need a look so that the help text matches them.